The simulated Torqa sensor only answers in the exact SPI mode named in its configuration. The real sensor, like the serial memories, takes modes 0 and 3 alike, so a driver opening it in mode 0 while the configuration says 3 (or the reverse) fails against the simulator but would work on hardware. The sensor should accept both modes by default, whichever one its configuration names. A configuration must still be able to pin it to one mode with "modes_0_and_3": false. Register reads in modes 1 and 2 must still come back wrong without crashing.

Today `SpiBus::attach` defaults `modes_0_and_3` to true only when the configured mode is 0 or 3 and the kind is "spi-memory". Every other kind, the "torqa" sensor included, keeps to its configured mode. The existing `Mode3Works` test only checks the matching case: sensor configured for 3, `TQ_Open` with mode 3, and register 7 reading back 0x40. Nothing checks a mismatch between the configured mode and the mode used.

The simplest fix reuses the mechanism that already exists. I extend the default in `attach` so that "torqa" is treated like "spi-memory". The explicit config key still overrides it, and I don't special-case anything inside the sensor model. Once the sensor accepts both clockings, though, the 0x80 low-pin command becomes a problem. It drives the pins at the instant the command runs. In one of the two clockings, a device that samples on the last edge of a shift probably sees chip-select already released. So 0x80 should advance half a period, drive the pins, advance another half, and then return instead of breaking. That keeps chip-select held through the final edge. The timing change is shared, so the memory decode test should probably also cover mode 3 alongside mode 0. I'll parameterize `SpiDecode` over 0 and 3 and give each mode its own temp directory so the two runs don't collide.

There are edge cases. In modes 1 and 2 the bits arrive shifted. With the new timing, the complement check may not always catch that, so asserting that `TQ_ReadReg` fails is too strict. The honest claim is that either the read fails or the value is not 0x21. The auto-channel test's second half relies on the sensor answering only in mode 3, so that `TQ_AutoChannel` reports `spimode` 3. With the new default it would probably settle on 0 first. That test now has to set "modes_0_and_3" to false explicitly.

I'll replace `Mode3Works` with a loop over configured mode {0, 3} and used mode {0, 3}. Each case reloads the bridge config, attaches the sensor, opens it, and expects register 7 to read 0x40. Each case also closes the handle and nulls it so the fixture doesn't close it twice. The failure messages carry both modes so any failing combination is obvious.